On Linux the folder watcher only notices a stop request between short waits on its inotify descriptor, so after Terminate the thread can take up to about 10 ms to end. It also wakes up every 10 ms even when nothing happens, which burns cycles for every idle watch. The stop should end the thread at once, and an idle watcher should sleep until a change or a stop arrives. A failed wait that was only interrupted by a signal should not end the watch as if a change had come.

Right now Execute loops on poll over the single inotify descriptor with a 10 ms timeout. After each wait it checks FTerminated, breaks out on any poll error, and reads notices when ready is positive. Terminate only sets the atomic flag, so the thread sees it on the next slice. The latency and the constant wake-ups both come from that polling.

I'll give the object an eventfd, created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and held in a const FWake member. Terminate writes a 1 to it after setting the flag, and the loop polls both descriptors with no timeout, so either a notice or the stop wakes it. I prefer this to a signal or to closing the inotify descriptor from another thread, because closing a descriptor that another thread is polling is racy, and signals bring handler baggage. Since the class now owns a descriptor, it needs a destructor that closes it, and I'll delete the copy operations so it can never be closed twice. The header comment about the 10 ms slices also has to be updated.

There are some edge cases. If eventfd fails, FWake is negative. In that case I fall back to polling one descriptor with the old 10 ms timeout, and Terminate skips the write. The write result is deliberately ignored, since a full counter still leaves the fd readable. With an infinite wait, EINTR becomes more likely to matter, so it should loop again rather than end the watch. Any other error still breaks out. Readiness is now judged from fds[0].revents & POLLIN rather than ready > 0, so a wake alone never reads inotify. A test should check that Terminate ends a quiet watcher promptly and that a real change still ends the watch.